Saving a settings profile can leave the file damaged with no way back. Where the folder refuses a new file, the save rewrites the file in place and keeps the old bytes only in memory. If the process is killed half-way, the file is a mix of two versions, and the next open silently reads it. An open can also read a file that another save is still rewriting. A save can write a file too large for open to accept. Open may also touch a device or FIFO. Saves and opens should recover the previous version, say that they did, and never produce a file that open rejects.

Today Save hands the bytes to WriteFileSafely, a private helper in this file. It follows symbolic links by hand, opens the target for writing, and then does one of two things. Normally ReplaceInOneStep writes an unnamed or mkostemp temporary file beside the target, copies the owner and mode, fsyncs it and renames it over the target. When the owner cannot be kept, the rename is refused, or the file has more than one hard link, RewriteInPlace writes over the open file instead. It reserves room with fallocate and, if a write fails, writes back the old content it read into a string. That restore only covers failures the process itself sees. If the process is killed, or the machine stops, between the first pwrite and the ftruncate, the old bytes die with the process and the file on disk is half old and half new. Load then parses it as if nothing had happened.

The fix is to put the previous version on disk before rewriting in place, and to delete it only once the new bytes are whole and synced. The next Load or Save then finds the leftover copy and puts it back. The same logic is needed by the other settings-file code, whose tests exercise half-saved files. So I am moving the whole saving machinery out of this file into a shared FileSave module rather than adding recovery here. This file keeps calling it: SaveWholeFile for writing, and RecoverHalfSaved at the top of Load. Both report a HalfSaved state. Restored means the old version came back. Kept means it could not be put back and the copy stays where the caller can point the user to it. The copy sits beside the file as a hidden name. Where the folder takes no new file, it goes under the user's XDG state folder, so the test that saves in a closed folder has to point XDG_STATE_HOME elsewhere and check that nothing is left there.

ProfileFile has to carry that outcome to its callers, so it gains restored and keptCopy with accessors, and the header comment on Load says what they mean. Save can no longer be const, because it records tooLarge, restored and keptCopy. Both Load and Save clear restored and keptCopy on entry. Load sets loadFailed and returns false when the copy is Kept, since the file on disk is not trustworthy. It sets restored only after a successful parse.

For concurrent readers, Load takes a shared flock on the descriptor it opened and re-runs fstat afterwards, because the size may have changed while it waited. The loop retries on EINTR only. Any other flock error just proceeds, so file systems without locks still load. This assumes the in-place rewrite holds an exclusive lock on the same file; that still needs a look in the new module.

Two further checks go in. Before any recovery, Load stats the path and refuses anything that exists but is not a regular file. The existing fstat after open comes too late for a FIFO or device, where opening already has effects. Save computes the bytes first and refuses, with tooLarge set, when they exceed kMaxFileSize, so a save never leaves behind a file that Load would refuse. A save exactly at the limit is still allowed.

The tests should pin down several cases. A save exactly at kMaxFileSize writes and reopens, and one byte more is refused with the file unchanged. A half-written file with its leftover copy is restored both by an open and by a save, and the user-facing message says so first. No temporary file or kept copy survives a successful save, including in the state folder.